The panorama player only offers the ordinary perspective view. Users want a "little planet" display as well, a stereographic look down at the panorama. The player should switch it on and off, and the view should stay consistent when moving between the two modes.

Today PlayerRequests carries the UI's wishes to the worker: sharpening, info display, quality name, constraint toggles. PublishedView reports the view the worker last left, as azimuth, elevation and zoom. Nothing records which projection is in use, so the worker can't be asked for a little planet, and the UI can't tell what kind of view it is reading back. I add a planet flag to each. In PlayerRequests it is the user's wish. In PublishedView it says how to read the three numbers. I'd rather keep the one struct than add separate planet fields, because the mode switch should carry the view across.

In planet mode I define the meanings up front. Azimuth is the direction at the top of the picture, elevation is 0, and zoom is expressed on the perspective view's scale, so the first zoom is the planet's first zoom. That keeps the switch between modes continuous. I'll write the meaning in the struct comment. Whatever in the worker and UI reads PublishedView or fills PlayerRequests still needs updating to honour the flag. It also needs checking that zoom limits and constraint handling make sense in planet mode. Tests should pin three things. Toggling keeps the azimuth. Published elevation is 0 in planet mode. The first planet zoom equals the perspective's first zoom.